In the simulated backend, a message dialog shown without a title is recorded with no title at all. Only the printed console line falls back to the product's name, so tests that inspect the shown dialogs see something different from what a user would see. The simulator also carries its own copy of the general dialog rules: refusing once the event loop has ended, declining a blocking dialog raised on the main thread, and waiting for the answer. Shown dialogs should carry the product name as their default title, and these rules should behave the same in every backend.

Today `SimDialogs::show` checks `app_.loop_ended()` itself and fails with its own message. `show_blocking` decides whether it is on the main thread and makes its own `AnswerSlot<bool>` with a default of false. It holds the future, records the dialog, and blocks on `answer.get()`. The default title exists only in `print`, which builds the bracketed header from `dialog.title.value_or(...)` with the product name. The stored `MessageDialog` keeps an empty title. That is the visible defect, and it comes from the simulator doing work that belongs to every backend.

My plan is to build `SimDialogs` on the shared `Dialogs` base, giving it `app.main_queue()` and the product name from `app.context().identity`. The base takes over the common parts: the ended-loop check, filling in the missing title, spotting the main thread, and waiting on the answer. The simulator then supplies only three narrow hooks. `show_impl` records the dialog and posts `on_close`, returning a bool, probably meaning the dialog was taken. `show_blocking_impl` receives an `AnswerSlot<bool>` that is already made. `declined_on_main_impl` covers the main-thread case. Once the title is always set before the simulator sees the dialog, `print` can simply use `value_or("")`, and `<future>` is no longer needed here. I could instead fill in the title inside `add`, but that would leave the other duplicated rules where they are and let the backends drift apart.

Some edge cases need care. A blocking dialog raised on the main thread must still be printed when `print_and_accept_` is set. It must also be recorded as blocking and closed, and followed by `notify_changed`, so the new hook does exactly that. Under `closing_all_`, the slot is left unanswered so that it declines. In print-and-accept mode the slot gets true at once. Otherwise the slot moves into `record.waiter` for `answer_dialog` to answer later. For non-blocking dialogs, `on_close` is still posted to the event loop and never run inside show. The failure when the loop has ended now probably comes from the base, so its message text may change, and callers or tests matching on it need a look. The header must declare the overrides and drop the old methods.

The test for a blocking dialog that the user answers should also check that a dialog sent without a title is recorded with the product name. The existing checks still need to pass: the `blocking` flag, the text, `open_count()` staying at one until answered, and the worker getting the chosen button back.